In MemoryRecordset, reading a field by name and reading a cell by row and column position should fail in exactly the same way, keeping the long-standing "Either BOF or EOF is True…" wording for reads past the last row. Today field() keeps its own copy of that row check, and it never checks whether the row actually has that column.

Right now field() resolves the name with columnIndex(), runs its own check that row is below rows_.size(), and throws DatabaseError with the familiar BOF/EOF message. Then it indexes rows_[row] directly, with no check on the column. at() runs the same row check and also tests column against rows_[row].size(). So the two paths have drifted. If a row holds fewer values than the name maps to, field() reads out of range where at() would refuse. I want field() to simply forward to at() with the cast column index. The message and its comment then live in one place. The name is still resolved first, because it is evaluated as the argument, so whatever columnIndex does with an unknown name still comes before the row check. If columnIndex can return a negative int, the size_t cast probably makes it huge, and at()'s column check catches it, but that still needs a look.

Tests should pin three things. A read by name past the rows throws the same BOF/EOF text as before. A read by name on a short row now fails through at()'s column check. A valid read by name returns the same value as at() for that cell.